Objects that create a lifetime monitor on first request (TnxLifetimeTrackedObject, TnxLifetimeTrackedPersistent, TnxComponent) each keep it in a raw `volatile` pointer. They install it with hand-written GCC `__atomic` compare-exchange code and release it by hand in the destructor. The same race handling and cleanup is copied into several places, and it is easy to get wrong. Ownership of these lazily installed interface references should follow one shared rule. The interface-pointer helpers should live with the other ownership rules, so the code drops `volatile` for synchronisation and never counts references by hand.

Today the header holds TnxIntfPtr, the reference-counting wrapper for interface pointers, next to InxInterface. TnxLifetimeTrackedObject keeps its monitor in `InxLifetimeMonitorObject* volatile ltoLifetimeMonitor`, commented as holding one reference. GetLifetimeMonitor loads it with acquire ordering. If it is empty, it builds a fresh monitor with nxCreateLifetimeMonitor and tries a compare-exchange against null. The winner detaches the fresh pointer so the object keeps that reference. A loser uses the installed one and lets its own go with `fresh`. The destructor exchanges the field to null and calls Release. TnxLifetimeTrackedPersistent and TnxComponent repeat the same pattern, and TnxComponent also releases its component info by hand.

The real need is one owner type for an interface reference installed once under a race. The other ownership helpers are meant to be gathered in nxllOwners.h, so I move TnxIntfPtr there and include that header here. That header then also provides an atomic interface holder, TnxAtomicIntfPtr, with getOrCreate, get, exchange and reset. The member becomes that holder, the hand-written destructors become defaulted, and the member's own destructor drops the reference. I could keep a free helper that works on raw `volatile` pointers. That would still leave manual Release calls and `volatile` fields, and it would go against the rule the padlock header now states: no volatile for synchronisation.

getOrCreate takes a factory that returns a value. nxCreateLifetimeMonitor fills an out-parameter instead, so I declare nxNewLifetimeMonitor, which wraps it and returns the TnxIntfPtr. I keep the old function, since other callers probably still use it. beforeDestruction only needs a borrowed pointer to call Dead, so get() is enough there.

The edge cases carry over. With two racing first callers, exactly one monitor must be installed, and the loser's monitor must be released, not leaked. A monitor that was never requested must cost nothing at destruction. Dead must be called only when a monitor exists. In TnxComponent, the info object must still be swapped out before Disconnect is queried, so a monitor holding it never reaches a dying component. TnxComponent's dependent-lock and padlock code go through the lazy-padlock work in the other header, which is a separate concern. I still need to check every other file that names TnxIntfPtr and relied on this header alone. It should still compile, because this header includes nxllOwners.h.

Tests should pin three things. Concurrent GetLifetimeMonitor calls on one object return the same monitor, and no extra monitor outlives the call. Destroying an object after the monitor was requested leaves an outside holder of InxLifetimeMonitorRef able to see that the object is dead. Destroying an object that never handed out a monitor does nothing wrong. For components, an info reference held past destruction must report being disconnected.